Looking up many words in a dictionary opened from a file is slower than it needs to be. Every call to dicfind recomputes, from scratch, where the word's section lies: it turns the word's leading bytes into letters and then reads the section's cell and start. Batch lookups usually hit the same few sections again and again, so this work is mostly repeated. A file-mode handle should remember where words it has already seen are looked up. Results must stay exactly the same, memory-mode handles must behave as before, and nothing may leak when the handle is freed.

In dicfind, for a handle that is not in memory mode, every call runs dic_word_letters on the word and then OffsetX to get the section start and the three cell indices, first, second and third. Only after that does it check that the start lies between body_offset and index_offset. For a file-backed handle OffsetX probably has to read the cell tables, so a long run of lookups pays that cost each time, even when the words share a prefix. The result depends only on the word's first three bytes, since those decide the letters, the cell and the start. I still need to confirm that dic_word_letters reads no further than three bytes and that language, alphabet and depth never change for the life of a handle.

I plan to give each file-mode handle a small direct-mapped table of 4096 slots, allocated lazily with calloc and keyed by the three leading bytes. I pick a fixed-size table rather than a growing map. It needs no rehashing or eviction policy: a word with different bytes simply takes the slot over, and a miss falls back to the existing computation. The key packs the bytes together with bit 24 set, so a zeroed slot never matches a real word. A byte after a NUL counts as zero, so the key never reads past a short word's end. The slot index comes from a multiplicative hash using the high bits. A refusal from dic_word_letters is stored too, so a word that cannot be looked up is refused again without recomputing. The start range check stays outside the cache and runs on every lookup, so a cached start that falls outside the body still returns nullptr.

Memory mode keeps its current path: dic_word_letters alone. I also keep the old uncached file path, used when fwsearch::plain() is true. Its exact meaning still needs a look, but it probably serves as a way to compare against or to turn off this kind of shortcut. If calloc fails, the slot stays null and the lookup proceeds uncached, giving the same answer.

Beyond this function, DicFile gets a places pointer, declared against a forward DicPlace struct, and free_handle releases it. Every place that creates a DicFile must leave that pointer null. That is probably a calloc or an explicit field set, and I need to check each constructor. The length check against kDicMaxWord still comes first, so an overlong word never reaches the cache.

A test should run the same set of words twice through a file-mode handle and compare the results with a cold run, with fwsearch::plain() both on and off. It should cover words sharing a three-byte prefix but differing later, words of one and two bytes, words that dic_word_letters rejects (rejected on both the first and the second call), and enough distinct prefixes to force slot collisions so that replaced slots still give correct answers. It should also check that memory-mode results do not change, and that opening and freeing handles repeatedly leaks nothing.